When both per-axis phase factors are already cached, the combined-direction scattering step multiplies them across the entire padded buffer, gaps between grids included. That costs arithmetic on padding that only needs to be zero, and its correctness depends on the cached factors having clean zeros in their gaps. The combined factor should be computed only where grids lie, with everything outside them written as exact zeros.

Right now, when d == 2 and buffers.cached holds the key for both axes, the code forms the product of buffers.factors[0] and buffers.factors[1] element by element for every a from 0 to pack.size. The comment justifies this by saying the product is zero wherever either factor is. That holds only while the factor buffers really carry zeros in their gaps. Even when they do, every padding slot pays for a full complex multiply when a plain store of zero would do. I want this branch to follow the same rule the else branch already uses: walk the grids in the pack and write zeros only into the gaps between them.

So for each grid i I take its start from pack.offsets and its end as that start plus the length of segments_[pack.first + i].grid. I zero from the end of the previous grid up to that start, then multiply only within the grid. After the last grid I zero the tail up to pack.size. That tail end has to be written as &z[0][0] + 2 * pack.size rather than by indexing z[pack.size], because that index is one past the end. Several cases need to hold: a leading gap before the first offset, adjacent grids where the fill range is empty, and trailing padding. A test should check that the combined factor matches computing e^{iq(u+v)} directly inside the grids, and that every padding slot is exactly zero, including when the factor buffers hold nonzero junk in their gaps.